The decoder service is still started and stopped through functions named after FreeImage's own setup calls, and the in-process header parsers sit beside the service code. The service's lifecycle functions should have names of their own, and tests should use them, so nobody confuses them with the library's API.

Today the service in DecoderService exposes FreeImage_Initialise(bool) and FreeImage_DeInitialise(), which ignore the bool and only call service().initialise() and deinitialise(). Every test fixture's SetUpTestSuite and TearDownTestSuite, including this ClaimedSize suite, calls them as if FreeImage were set up in process. It isn't: decoding happens in a child process. Reusing the library's names invites mistakes, and the names probably clash once FreeImage's headers are included next to ours. I am renaming them to startDecoderService and stopDecoderService rather than wrapping the old names, so nothing keeps calling the misleading ones.

The header parsers are also moving under imaging/decoder, so this test's include of PictureHeaders.h changes with them. The service switches to proto::Status and includes PixelLimit.h. Every fixture, the death test, the JPEG-bounds test and the benchmark need the new calls. The existing test that child processes are gone after a stop, and that loads still work afterwards, should pass with only its stop call renamed.